The driver's serial-settings call that serial ports use to turn low-latency mode on and off is one global that every port shares. A test that fakes the driver has to overwrite that global and put it back by hand, and this touches every other port. Each port should carry its own replaceable call, and the real driver call should stay the default.

Today the header declares `extern SerialInfoCall SerialInfoIoctl`, which is set to `SystemSerialInfo`. `AskLowLatency` and `DropLowLatency` go through that global for the TIOCGSERIAL and TIOCSSERIAL calls. The low-latency test saves the global, assigns `FakeSerialDriver::Call`, and restores it at the end of each loop pass. If an expectation aborts early, or another port is alive in the same process, the fake leaks into ports it was never meant for. I move the seam into the port itself. A private `FSerialInfo` member is initialised to `SystemSerialInfo` in the constructor. A public `SetSerialInfoCall` sets it, and passing nullptr falls back to `SystemSerialInfo`, so no caller can leave a null function pointer for `AskLowLatency` to call.

With that in place the global and its declaration go away. The two low-latency routines call `FSerialInfo` instead. The test sets the fake on the port it built, before `OpenPort`, because `AskLowLatency` probably runs during the open, and it drops the save/restore pair. The test should still pin down the same things: the calls made on open and close, and that the driver's flags end up as they started.